Canvas methods such as DrawShape and TextLength take a direct argument (a shape, a text) and a parameter string of keywords. The order in which these override each other is not settled. It should be: canvas properties first, then the method's own argument, then keywords in the parameter string. A keyword also changes only that one call, never the stored property. A parameter string that fails to parse must draw nothing. Measuring text on a canvas that has no pixels must not give it a size or a bitmap. TextArea must leave the canvas blank.

Every drawing or measuring call combines three sources of settings: the canvas's stored properties such as PenColor and PenSize, the positional argument the method takes (the shape name for DrawShape, the text for TextLength and TextArea), and a parameter string of keywords like rect=, op=, pencolor=, shape= and text=. Scripts depend on how these merge. The rule I want is that the defaults go in first, then the argument, then the keywords, each overriding what came before. A keyword changes only the current call, so after drawing with pencolor=0,100,0 the PenColor property still reads 0,0,100. How the current code merges them needs a look. If the argument is applied after the keywords, a shape=oval keyword would be lost behind the rect argument.

I want one merge order for every method, not special cases. The parameter string is the most specific thing a caller writes, so it should win. It also lets a script keep a fixed argument and vary the call through the string. The failure case follows from this. ParameterStringErrorsAreReportedBeforeAnything already checks that errors come first. I also want proof that a string ending in a bare "pensize=" sets LastError to E_FAIL and leaves the pixels untouched. So the whole string has to be parsed and checked before any setting reaches the surface.

The second concern is measuring. TextLength on a fresh canvas should return a count ("5" for "Hello") and leave Width and HBITMAP at zero. A measurement should not allocate pixels as a side effect. It probably needs a temporary device context or a measuring path that skips the canvas store. TextArea is different. It prepares the canvas's store the same way drawing would, so afterwards Width and Height are positive. But it must draw no text: even with TextColor black and textsize=40, every pixel should stay white. I should check whether the preparation step currently fills the store and then renders text. If so, the render has to be skipped for TextArea.

The tests should lock in each of these points. They should check the pixel colour at 1,10 for a drawn rect under the property colour and under a keyword colour. They should check that the PenColor text is unchanged afterwards. A shape=oval keyword filled with paintcolor 0,0,0 should leave the corner 0,0 green and make the centre 10,10 black. TextLength with argument "Hello world" and text=Hi should return "2". The failed parse should leave the pixel at 10,10 as it was.

For TextArea, I want to scan every third pixel across the whole canvas and expect white. I want the failing coordinate in the message so a regression is easy to find. CallWithOuts is the right helper there because TextArea returns values through outputs.